A WAV file that claims a tiny sample rate, such as 1 Hz, makes the loader stretch a few kilobytes into gigabytes of output, because each frame is repeated to reach 44100 Hz. Loading such a file should give an empty effect, not exhaust memory.

TWavLoader::load computes k = 44100 / sampleRate. When k is at least 1, it repeats each source frame k times and reserves frames * k bytes. Above 44100 Hz it resamples to a length of frames * 44100 / sampleRate. Nothing limits k. At 1 Hz it is 44100, so a file with 20000 frames reserves close to a gigabyte. I plan to compute the output length once, before either branch, using the same formula each branch already uses. If that length is over ten minutes at 44100 Hz, I return early and leave data empty. That matches how other damaged files end up as empty effects. Computing the length in uint64_t keeps the product from overflowing before the comparison. The else branch can then reuse this length instead of working it out again.

The test forges a 1 Hz mono 16-bit file with 20000 frames and expects data to be empty. It sits beside the other damaged-file cases. Ordinary 11025 and 22050 Hz files stay well under the cap.